Japanese reading conversion gives wrong readings when a single kanji with okurigana, such as 高い or 帰っ, starts a longer word. For example, 高いため comes out as 高 read こう plus いため, using the kanji's standalone reading. The kanji should be read as the stem of the dictionary word instead.

In mode1_rules the loop over split points walks i down from length-2 in steps of 2 while i ≥ 2 and length - i ≤ 20. At each character boundary it tries the prefix word.substr(0, i) as a unit and the rest as a tail. It skips only non-boundaries and the kono/sono case at i == 4. So when i reaches 2, one kanji is split off alone and gets the reading it has without okurigana. If 高い is in dictionary_, the split after 高い was already tried at i == 4. That makes the lone-kanji split at i == 2 the wrong analysis, and it can still win.

The fix is to skip i == 2 when the first character is a kanji and the first two characters together have a non-empty value in dictionary_. Keying on a dictionary hit keeps the rule narrow, so kanji followed by kana that is not an okurigana still split as before. Tests should check that 高いため no longer reads as こう plus いため and that a plain lone kanji followed by kana still splits.